Request dispatch gives no sign of whether a request was handed to a worker pool to be answered later. The server loop needs to know this, probably so it can tell which connections still await a reply before treating them as idle or finishing a drain.

Today handleAccountRequest submits a lambda to ctx.accountPool. That lambda dispatches register, login, security check or new password. If the submit is refused, the function calls deliverBusy on the loop thread. Either way it returns nothing, so the caller cannot tell a queued request from one already answered with a busy reply. The dispatcher handleRequest is void as well.

I will return the queued result itself. An account command whose submit fails has no pending worker reply: its busy answer has already gone out inline. A caller that judged by command type alone would count it as in flight by mistake, which is why I don't rely on the type. The declaration in the shared header, the handleRequest switch and handleRecognition need the same treatment.

A test should pin down two cases. With a full account pool, the call returns false and a busy reply is delivered. With room in the pool, it returns true and the reply arrives later from the worker.